Every picture file reader repeats the same plumbing. Each one keeps its own stream pointer and header-read flag, writes its own status message lookup and its own null sink, and overrides the public ReadPicture entry point. The PCX reader should drop this duplication and rely on one shared reading path, so that all readers behave the same way and each stays small.

Today pic_cPCXFileReader keeps its own stream_ and headerRead_ members. It overrides the public ReadPicture(pic_cPicWriter*, int64_t) and forwards to a private DecodePicture(pic_cPicWriter*). Judging from the BMP and JPEG readers, the stream pointer is probably copied from file_ in ReadHeader, and the flag is probably checked before decoding. Each reader then also stores its status through Message(code). The BMP and JPEG readers are moving to a common pattern. Their constructor passes a status text table to pic_cPicFileReader, ReadHeader finishes with EndHeader(code), Stream() stands in for the private stream copy, and the base class owns ReadPicture. The reader only overrides a protected DecodePicture(pic_cPicWriter&, int64_t budget).

I am following the same pattern in PCX rather than keeping a special case. I declare a constructor that will hand over the status table, remove stream_ and headerRead_, and make DecodePicture the protected override that takes a reference plus the budget. In the source, ReadHeader probably has to use Stream() and EndHeader, and Message should read from the shared table. The helpers DecodeMonochrome and the others still take a pointer, so DecodePicture has to pass the address of the sink. Tests should pin down three things. The status texts must stay identical for each code. Reading before a successful header must still fail. A null sink passed to ReadPicture must still work, which the base class probably now handles.